The package key is held as a plain string inside the settings. Every copy of the settings, including the ones each session takes, spreads the key further, and nothing wipes it afterwards. The key should live in exactly one place for the whole run and be wiped when the run ends.

Today VerbContext carries only `const Settings& settings`, and its comment points verbs at settings.package_key_hex for the key. Settings is a freely copied struct, so the key goes wherever the settings go. The settings header is now being split: the plain values move into SettingsValues, and Settings gains a SecretText key that can only be moved. RunCli takes the key out of the settings once and keeps it in a single holder. The context therefore needs its own reference to that holder, which I'm adding as `const util::SecretText& package_key` next to `settings`. I'm also fixing the comments so that `settings` is documented as holding every setting except the key.

I could have kept routing the key through settings. But then every session's copy, made with WithoutKey, would lack the key, and the verbs that decrypt would read an empty key. A separate reference avoids that and keeps the copies key-free.

Adding a reference member breaks positional aggregate initialisation. The test that spawns inspect therefore switches to designated initialisers. Every other place that builds a VerbContext, and every verb that still reads settings.package_key_hex, probably needs updating as well. A test should check that inspect decrypts with the default key passed through package_key.